When a client reconnects under a name the server still holds, because the old connection's close hasn't been seen yet, the stale connection still counts against the address's room. The newcomer can then be refused for lack of room that only a dead connection is taking. A returning player should get back in.

In the accept loop I take each pending socket, work out its name and address group, and ask MakeRoomFor(address) whether there is space. If it refuses, I tell the socket why and abort it. Only after that check do I drop any existing client under the same name. The old connection under that name has gone, but its entry is still in clients_ and probably still counted in connectionsFrom_. So the room check sees one connection too many and may turn away the very client meant to replace it.

The fix is to drop the stale holder before the room check. Drop(name) probably releases the per-address count and whatever else the old entry held, so MakeRoomFor then sees the true occupancy. I'd rather reorder than special-case the count inside MakeRoomFor, because Drop already does the full cleanup. There is one edge to accept: if the newcomer is still refused for another reason, the old entry is gone anyway. That is fine, since it was dead. A test should fill an address to its limit, break one connection without the close being processed, reconnect under the same name, and expect acceptance.